The pedal simulator's command channel can't make one answer arrive late while everything after it is delivered normally. The fuzz runs currently fake a late answer with "pieces 100 GAP", a bridge-wide setting that later steps have to undo. I want a command that sends the next answer in two parts, its first N bytes now and the rest GAP ms later. It should be tested like the other commands and listed in the usage text.

Today the front end's Command understands state, pieces N GAP, silent on|off and cut N. Of these, only cut is one-shot: it cuts just the next answer. To get an answer whose rest comes after the editor has timed out, the fuzz harness sets a long gap on pieces. That changes every answer after it, so the harness has to remember the delivery mode and restore it. I'll add "split N GAP". It sets splitAfter and splitGapMs on pedal_.NextReplyFault(), so it is one-shot like cut and the bridge mode stays as it is. Both numbers are checked to be in 1..60000 for N and 0..60000 for GAP, and N of 0 is rejected because an empty first part splits nothing. The harness can then drop delivery_ and restoreDelivery_, and the usage text and header comment need the new line.

In the test I'll set "split 5 500" and send a request. The outbox should hold exactly the first 5 bytes. After 499 ms of fake time it should be empty, and at 500 ms it should hold the rest. That pins the gap as a boundary that is not crossed early. "split 0 10" and "split 5" join the bad commands that must answer an error, and the answer after them must still come whole.